The oscillator spends time on every piece working out things that almost never change. The rate, the level and the phase increment depend only on parameters, the tempo and the sample rate, yet they are recomputed each piece, including divisions. After the oscillator writes its values, the pan stage reads them back from memory in a separate pass. I want this hot path cheaper. Values should be computed only when their inputs change, and a consumer such as the pan should be able to process the oscillator's values as they are produced. The output must stay bit-for-bit identical to today's.

At the moment, updateRate starts each piece by calling speedType->stepIndex(). In the beat modes it then calls loopLength->stepIndex(), turns that into units, and divides the bpm by units times secondsPerUnitAtOneBpm. For beatSynced it also divides getPpq() * 32 by units to place the phase. In the fixed modes it runs AudioMath::fixedRateHz on the Speed value every piece. renderLooped writes its values into the output port, and the pan stage reads them back afterwards. roundToNearest, the one-instruction SSE rounding used for the table read, is a free function in the source file's anonymous namespace.

None of those results can change unless a parameter, the tempo or the sample rate changes. So most pieces redo identical work, and the divisions are slow. The pan runs as a second pass over memory the oscillator has only just written, so it waits on loads it could have avoided.

My plan is to cache each result, keyed on the raw inputs it comes from. The speed type is keyed on its port value, the beat rate on loopLength->first() and the bpm, the fixed rate on the Speed value, and the stepping (level and increment) on the rate and the sample rate. Every key starts as quiet NaN and is compared as !(a == b). NaN never equals anything, so the first piece always computes, with no separate "valid" flag. I could hook parameter-change notifications instead, but tempo arrives from math->getBpm() and not from a port, so comparing values here covers every source in one place. For the synced phase, I multiply by a cached reciprocal only when units is a power of two. In that case the product and the quotient round the same real number, so the double is identical. For any other units I keep the division, because a reciprocal there could change the last bit.

For the streaming half, I add a second renderLooped that takes a consumer. It has to be a template in the header, so roundToNearest moves into the class as a static, and the header gains emmintrin.h and a small Reading struct that beginReading fills with the table, size, mask and increment. The loop reads four values, stores them together, and hands the __m128 to consume.four. A tail shorter than four goes sample by sample to consume.one. numSamples is clamped to 0..maxPieceLength as the plain path does, prepareBlock runs first, and afterwards phase and writePos are updated. On the pan side, a Piece object provides four and one. Its one path runs the same SSE instructions in a single lane, so a sample gets the same result whether it falls in a run of four or in the tail.

The edge cases I need to watch are these. A loop-length value can change while its step stays the same; that just means a harmless recompute. A NaN bpm never matches its key, so it is recomputed every piece, and I still need to check how boundedRate treats it. Piece lengths of zero, below four, or not a multiple of four must work. A change of tempo or parameter between pieces must take effect in the very next piece.

Tests should pin down bit-identical output between the plain and the consumer paths for lengths that are not multiples of four. They should also check that the synced phase matches the old division for power-of-two units and for other units, and that the first piece after construction gives the right rate. Finally, changing Speed, loop length, speed type, bpm or sample rate between pieces must change the output exactly as the uncached computation would.